Several small faults in the O-C list readers give wrong or stale results.

First, a column file whose lines carry more than a time, such as a spreadsheet export like "2455123.4567;Min", is skipped line by line. The time should be read from the start of each line.

Second, reduced geocentric times are corrected but stay reduced. They should become full JDs, just as reduced heliocentric times already do.

Third, a newly read list is drawn with the Blazhko term left over from the previous star.

Fourth, the TOM and GEOS readers offer the user's timing even when it belongs to another star.

The column-file parser replaces commas with points and then takes the first whitespace-separated word through NumberAt. A line such as "2455123.4567;Min" has the whole token "2455123.4567;Min" as its first word. That token does not parse as a number, so the line is dropped. A comma-separated export becomes "2455123.4567.Min" after the replacement and fails the same way.

What I want is %lf-style behaviour: read the number at the start of the line and stop where the number stops. I'll use platform::scanDouble and add an isfinite check, the same guard ParseFiniteDouble gives today. The existing `time > 1000` filter stays as it is, so header lines are still rejected. Whitespace-separated files keep working, because their first number is read the same way.

In TakeOCColumnTimes the geocentric branch computes `full` but then adds the heliocentric correction to `t`. A reduced geocentric time therefore stays below 2400000. A heliocentric one gets 2400000 added. One list would then mix reduced and full JDs. The fix is to add the correction to `full`. The header comment has to change too, because it currently promises that reduced times are kept reduced.

The Blazhko amplitude belongs to the star whose list was searched. Any new list has to start without it, and that includes TOM, GEOS, the database and column files. I'll zero only m_dBlazhkoAmp. Period and phase stay, so they can seed the next search.

Where should the reset go? The column path ends in TakeOCColumnTimes. The other readers store through StoreOCEntries. A list that is added to calls StoreOCEntries with a nonzero `first`, and it must keep its term. So I reset only when `first == 0`, with a small named helper so both places read alike. Resetting in every reader command instead would spread the rule over many call sites, and it is easy to miss one.

OwnOCTimings currently hands back the user's max/min timings whatever star they were taken for. The database path already restricts this to the timing's own star. I'll match that by comparing m_strTimingStar with m_strStarName, trimmed and case-insensitive. If m_strTimingStar is empty, the timing's star was never noted, and I keep treating it as this star's so older sessions still work.

Tests should cover several things:
- A new list from TOM, GEOS, the database and a column file each ends with amplitude 0 and period unchanged.
- Adding to a database list keeps the amplitude.
- The new lists plot on one line with near-zero scatter.
- The TOM and GEOS readers offer no timing noted for another star.
- The column reader takes "time;Min" lines.
- A reduced geocentric time comes out as a full heliocentric JD.